The comment above planLevels calls a quantity `f` without linking it to the LevelPlan member that holds it. It also never says that branch levels give out one key fewer than the leaf arithmetic implies. Readers cannot tell if that is intended, so the comment should make both points plain.

planLevels pushes one LevelPlan per division of keyCount by maxKeys + 1. The comment gives the page counts: K / (M + 1) + 1 pages for the leaves, and one page per M + 1 pages below for each level above, rounded up. It says `f` counts what a level distributes, meaning entries for the leaves and pages below for a branch. It does not name the member that holds f, which I take to be `spread`. It also never says that a branch level hands out f - g keys rather than f - g + 1, so its last page closes one short. Someone checking the loop against the leaf formula would likely read that as an off-by-one.

I am only changing the comment. It will name `spread` next to f and state the branch-level count. Before writing it, I still need to confirm against the body of planLevels and its callers that branches really distribute f - g. Behaviour does not change. A test that pins the key count on a branch level's last page would keep the comment honest.